The benchmark builds its own platform services and passes the temporary directory path as the last argument, where the database file belongs. It should pass the database file location that the bench doubles already provide. That way the benchmark opens the same database the rest of the test setup uses, not a directory.

In main, the benchmark creates bench::BenchServices from dir.path() and then builds a platform::Services by hand. It reuses most of the doubles (messageBox, inputBox, clock, instance, programs, cdrom, keyboard) but swaps in its own SaveAs and TimedProgress. The last field gets dir.path(), the bare temporary directory. That slot is the database file, so the forms code probably ends up pointed at a directory rather than at the file that doubles sets up. I am inferring this; it needs a check in platform::Services. doubles already carries a full services object whose databaseFile is the correct value, so I take it from doubles.services.databaseFile instead of rebuilding the path here. That keeps one source of truth if the naming in BenchServices ever changes.

I still need to confirm that BenchServices exposes a member named services with a databaseFile field. If it does not, that header has to change too. A useful check is that the benchmark's contact counts and timings come from the database the doubles prepared, and that app::Forms opens it without error.